wavstream takes every input file as raw 16-bit samples. Handed a .wav file, it streams the RIFF header as if it were audio. Any chunk after the data goes out as samples too. A file at the wrong rate or with two channels passes through unnoticed, and the recogniser then sees garbage. wavstream should recognise a WAVE file by its header and stream only the samples in its data chunk, in the right byte order. It should accept only 16-bit PCM mono at 16000 Hz, the live chain's rate. Any other WAVE file should be refused with a sox command that converts it. Raw files must behave as they do now.

Smaller problems belong in the same fix. A trailing odd byte is dropped silently. A mistyped option is opened as a file name. A negative header size goes unchecked.

Today each argument is opened, `headersize` bytes are skipped, and `copyFile` reads whole 16-bit units with fread 256 at a time. When the host is low byte first and -natural is not given, it swaps them. Any -32768 becomes -32767, the block is written high byte first, and an end mark follows each file. Because fread counts elements, a final odd byte simply vanishes. Nothing looks at what the file holds, so a WAVE file's header and any trailing chunks come out as samples.

I can't fix this with `headersize`. WAVE headers differ in length: extensible format chunks, extra chunks before "data". The data chunk also need not run to the end of the file. So the program has to parse the header and stop after `dataLength` bytes. When `headersize` is 0 and the file starts with "RIFF", I read the header with the any-format reader. That reader turns an extensible chunk's sub-format into `formatTag`, so extensible PCM is accepted. The strict `SfreadWavHeader` would panic with a bare "PCM only" message instead. I then check for 16-bit PCM mono at 16000 Hz. The mismatch message with the sox command belongs in the wave library, probably next to its shell-quoting helper, so featplp can share it. I still need to confirm that `SfpeekWave` pushes back what it reads, so raw files lose no bytes. An explicit -headersize turns the detection off. That leaves a way to read an odd WAVE file raw with -natural.

The copy loop becomes byte-wise with a byte limit, so one routine serves both cases. Raw input gets `UINT64_MAX` and the old swap rule. WAVE data is low byte first, so it is swapped only when the host is not. Reading bytes lets an odd `dataLength` or a short read leave one byte over. I carry it to the front of the block, and at the end I report it on standard error instead of dropping it silently. The loop stops when a read returns nothing, which includes when the limit reaches zero. A request of zero bytes skips fread entirely.

Argument handling needs two checks. The option scan stops at the first non-option. If that argument still starts with '-' and is more than a bare "-", it is almost certainly a mistyped flag. I print an error with a pointer to -h and exit 1. A file with such a name can still be reached as "./-name". A negative `headersize` is refused up front. Freeing `dump` moves up next to the option scan, since nothing later uses it.

The header comment has to describe the WAVE rule, the refusal, and the escape through -headersize. featplp's documentation probably needs a matching note, because it is meant to take WAVE input at -samFreq as well.

Tests should pin down several cases:
- a raw file gives byte-identical output to today's;
- a WAVE file with a chunk after its data yields only the data samples, swapped from low byte first, and a -32768 inside still becomes -32767;
- an odd `dataLength` yields the note on standard error;
- a stereo, 8-bit or 44100 Hz file is refused with the sox hint;
- extensible PCM mono at 16000 Hz is accepted;
- -headersize 44 -natural on a WAVE file streams raw bytes;
- a mistyped flag exits 1 with the message;
- "./-x" is read as a file;
- a negative header size panics.